"Copy as C Array" in the editor's context menu always copies the module's own C array layout. People drawing for other displays, such as u8g2 with XBM, Adafruit GFX's drawBitmap or SSD1306-style page buffers, have to convert the bytes by hand. They need a way to pick which form the copy takes, right next to the copy item in the context menu. The pick must stay checked and must still be in force after the window is closed and opened again, so it does not have to be set every time. Pictures copied in the module form must stay exactly as they are now.

Today the context menu has "Copy as C Array" followed directly by "Send to Module…", and copying puts a "static const unsigned char picture[33]" array on the clipboard, starting with 0xA4. The code formats now also cover xbm, gfx and pages, and the command table gains four checkable form entries under a "C Array Form" group: Module C Array, XBM for u8g2, Adafruit GFX drawBitmap and SSD1306 Pages. In the menu this should show up as one submenu item between "Copy as C Array" and "Send to Module…". So the menu-order test needs "C Array Form|" in that position, with no shortcut.

The behaviour I want to pin down in the window test is this. There are four forms, and the first (module) is checked by default. Triggering the third (GFX) checks it and unchecks the first, so the forms are exclusive. After Close() and OpenKeepingChoices() the GFX form is still checked, which means the choice is stored with the other kept settings. I then need to confirm the copy really uses that form. I pick type 1 and set the dot at cell {15, 0}, the top-right dot in the row layout. In drawBitmap's row order, with the leftmost dot in bit 7, that dot becomes bit 0 of the second byte. The clipboard should then contain "PROGMEM picture[32] = {" followed by 0x00, 0x01, 0x00. That checks the array size and the byte order, not only the header.

Last, I switch back to the first form and copy again. The clipboard should once more hold the 33-byte module array starting with 0xA4. This shows that switching back brings the module form back. The existing test that copying leaves the code box alone stays as it is.